The live view's web server can be held by its clients. Its time-outs apply to each read on its own, so a client that sends its request a byte every few seconds, and never finishes it, keeps a server thread busy for as long as it likes. A stop then waits on that thread too. A flood of such connections can also use up the process's file descriptors, and then the run itself cannot write its CSV or plot. Every request should have a configurable overall deadline. The number of connections held should be bounded, staying clear of the descriptor limit. A stop should be prompt whatever the clients do.

Today the server is a plain httplib::Server. Its task queue is swapped for a GrowingPool, which starts threads only as connections come, up to kMaxThreads. Its keep-alive timeout is set to 2 seconds, and it listens with listen_after_bind on its own thread. stop() closes the feed, calls http_->stop() and joins that thread. All the waiting on a socket happens inside httplib's accept loop and socket stream, and those only bound a single read. A client that drips "GET / HT" and then one more byte every 100 ms never trips any time-out. It holds a pool thread indefinitely and keeps the shutdown from finishing. Nothing bounds the connections accepted either. Every accepted socket costs a descriptor, so enough slow clients could starve the tool's own file writes.

Tuning httplib's read and write time-outs does not fix this, because the per-read shape is the problem. The only seam I have is process_request, which handles one request on any httplib::Stream. I'll subclass the server as Http to reach it and the listening socket. Then I'll own the accept loop and the stream myself. Each accepted fd becomes a Conn with a deadline stored as atomic clock ticks. ConnStream bounds every poll by whatever is left of that deadline, and also by kIoTimeoutMs. serve() runs the keep-alive loop: it waits kKeepAliveMs for the next request, gives up after kKeepAliveMax requests, and renews the deadline after each answer. An event stream has to live as long as the run, so the events handler marks its connection streaming through a thread_local t_conn. From then on only the per-write time-out applies, so a page that stops reading still ends.

Connections tracks the held sockets. The accept loop runs non-blocking, polls every kGuardMs, and calls expire to end connections past their deadline. The subtle part is descriptor reuse. If the guard called close() on a socket, the number could be handed out again at once. So the guard only calls shutdown(), under the lock, while the fd is still registered. The serving thread releases the fd and then closes it itself. admit refuses beyond max_connections_, and those sockets are closed immediately. connection_bound caps the limit at RLIMIT_NOFILE minus kReservedFds, so a full house never eats the descriptors the run needs. When accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, which can happen if the limit was lowered, the loop sleeps instead of spinning. Connections waiting in the pool's queue count as held.

The order of stop() matters. It sets stopping_ and joins the accept thread, then closes the listening fd. Next it closes the feed and gives open streams up to kStreamEndMs to send their final chunk. After that, forget_listening clears the socket httplib checks, which probably makes any provider still running see the server going. Then expire(true) shuts down every socket and pool_->shutdown() joins the threads. The old busy-wait in start() for is_running goes away, since a stop now only needs the accept thread to see stopping_.

The header changes to match. It gets a Limits struct with request_deadline_ms and max_connections, and a constructor that takes it, with the old one-argument form delegating. It gains connections() and max_connections(), forward declarations for Http, Connections and GrowingPool, and stopping_ in place of listening_done_. GrowingPool stops deriving from TaskQueue and moves out of the anonymous namespace so the header can name it. The SO_REUSEADDR callback no longer records listen_fd_, which now comes from the server itself.

Tests should pin down a few things. With twenty tricklers, twenty silent clients and one open stream, stop() must finish within a generous bound, and connections() must read zero afterwards. With a short deadline, incomplete requests and idle connections must be closed while the server keeps answering. The tool, started with a descriptor limit of 256 and flooded with 400 half-sent requests, must still reach its lingering message and report no "cannot write". The test client should treat a reset as the server closing the connection, since a close with unread bytes arrives that way.